When a program sits idle in the SDL backend, it keeps polling with a short wait between polls, and the host wakes far more often than it needs to. Each due frame also builds a fresh set of frame inputs. An idle program should cost the machine less, but keyboard, mouse and window events must still be handled immediately, and a held button must still feel responsive.

Today `SdlBackend::poll` calls `wait_for_event(idle_wait_ms)` whenever there was no input and no frame was due. An idle program polls endlessly, so the same short wait repeats forever. I want the wait to lengthen only once the program has clearly gone quiet. A counter, `idle_polls_`, goes back to zero whenever there is input or `host_buttons_` is non-zero, and otherwise counts up to `long_idle_polls` and stops there. At that cap the wait becomes `long_idle_wait_ms`. I reset on held buttons because a drag or a hold may produce no new events, yet the program is probably sampling the button state, so it should keep the tight wait. Raising `idle_wait_ms` for every case would be simpler, but it would slow active, event-free polling such as animation loops. Since `wait_for_event` returns as soon as an event arrives, the longer wait does not delay input.

Separately, `present_if_due` now collects into a `next_inputs_` member and swaps it with `last_frame_`. The storage is reused, so a due frame should allocate nothing, though I still need to check that `collect` overwrites all of the buffer and does not append to it. The header needs both new members. Tests should confirm that the counter resets on input and on held buttons, and that it saturates.